Building a disk map with a root that is not a folder or a regular file fails today. A pipe, a socket or a device is refused with an error naming the path. This is a problem when something else now stands where the map's root folder used to be, for example a pipe in place of Documents. The user gets a failure when the map could simply show what is there.

Any root that is not a folder should be mapped as a single node sized by the blocks it holds, read from its metadata. A regular file already works this way. Nothing at the root should be opened, so a pipe cannot stall the scan. A root whose metadata cannot be read should still be an error with the OS reason, never a 0-byte node.

Today scan_disk_root lstats the canonical root and computes bytes as st_blocks times 512. It then rejects anything that is neither S_ISDIR nor S_ISREG with an io error built from the root path and the kNotPlainFile text. Regular files fall through to the single-node branch. The code's comment defends the rejection: a 0-byte node would say the place is empty when it is something else entirely.

I think that reasoning is backwards for a map. The node reports blocks held, and a pipe or socket really holds none. Refusing the whole map is worse than showing one node of 0 B. The branch below already handles every non-directory the same way, from the lstat result alone. So the fix is to drop the extra check and let the existing `!S_ISDIR` branch take pipes, sockets and devices. I'll update its comment to say that nothing is opened, so a pipe never holds the walk. The failure_reason.h include was there only for kNotPlainFile, so it goes too.

I could have special-cased each file type, or tried to open a device to learn its size. That would contradict the point of this change. Opening a FIFO for reading blocks until a writer appears, and a map of blocks held needs nothing beyond metadata. Keeping this path metadata-only is the whole guarantee, and the tests need to pin it down.

The other edge is a root whose lstat fails. The early `return err(CoreError::io_errno(errno))` already covers it, and it must stay a failure: a node of 0 B built from unread metadata would be a lie. The test should drive this through the read hook with EACCES, ELOOP and EIO on a real allocated file. It should check that the result is an error whose text equals CoreError::os_error_text(errnum). That confirms the errno is carried through unchanged rather than replaced by a generic message.

For the positive test I'll replace PipeRootIsRefusedNamingIt with a loop over three roots: a regular file allocated with kMiB, a fifo, and a bound Unix socket. For each one the result should be ok, not is_dir, not denied, named after the entry, with size equal to blocks(root), own equal to size, and no children. A flag asserts that only the file has nonzero size. A ReadHook counts every read of the root other than look_up, and that count must stay zero. This is what proves the pipe is never opened. The socket needs sys/socket.h and sys/un.h, plus a path-length check against sun_path. I also need atomic, cstring, functional and tuple, and platform/file_reads.h for the hook.

Beyond this file, the command robustness table probably has a build_disk_map entry that expects a pipe trial to fail. It needs a note and a pipe trial on ~H/Documents stating the new outcome. I should also look for any other caller that relied on kNotPlainFile from this path.